When no music folder is stored, or the stored one is unusable, the player falls back to the documents folder. That is rarely where music lives. It should scan the user's standard music folder when one exists. It should still use the documents folder otherwise.

Today acceptedMusicFolder gives personalFolder() in two cases. The first is when the stored text is refused: it is empty, does not start with '/', or ends in '/' without being the root. The second is when stat and access say the path is not a readable, enterable directory. The stored Folder setting also defaults to personalFolder. Both paths land in the documents folder, so a fresh install scans the wrong place.

I want one helper, defaultMusicFolder, next to personalFolder. It takes the writable music location from QStandardPaths, strips any trailing separator, and gives that path only if it is a folder. If not, it gives personalFolder. That way a desktop without a music folder behaves as before. I use the helper in both fallbacks here, as the Folder key's default, and in the header comment, so the three cannot drift apart. A test should pin down several cases. An empty stored value, a relative path and a trailing-slash path should give the music folder when one exists. A missing or unreadable directory should give it too. If the music location is absent, the result should be the documents folder. The root "/" should still be accepted.